When several links reach the program together (the arguments of one start, forwards arriving close together, or a pasted text whose every line is a link), the user should get a single aria2 question for all of them, not one dialog per link. That question has to show every address, and it has to stay usable when there are many long ones, so the dialog must not grow taller than the screen. Answering Yes or No applies to the whole batch. A single link keeps its current question unchanged.

QtPrompts today has Message, which builds a QMessageBox with Yes/No, places it through MsgBoxPlacement, and maps the result to Answer. It is fine for one address inside the question text. The batch planning elsewhere now produces a short heading from OpenLinksQuestion plus a list of offer names, and kMaxBatchLinks allows 32 of them. Putting 32 long URLs straight into a message box text would make it wrap wildly and run off the screen. So I want a separate prompt, AskList, that takes the question, the items and the title.

I keep QMessageBox rather than writing a custom dialog, so the icon, the button roles, No as the default and escape button, and MsgBoxPlacement all behave like the other prompts. The list goes into a read-only, non-wrapping QPlainTextEdit that scrolls. It gets an object name so a test can find it. Its minimum height covers up to ten lines of the font's line spacing plus a margin, and its minimum width is 480. QMessageBox lays itself out in a QGridLayout with the QDialogButtonBox in the last row, so I take the button box out, add the list across all columns in the row after it, and put the buttons back one row below that. If the layout is not a grid, which depends on Qt internals, I do nothing and the box still works without the list.

The Prompts interface probably needs AskList declared, and any fake prompts in the tests need it too. A test should check that the box lists one item per line, that the list is read-only, that the list sits above the buttons, and that Escape answers No.